The cross-thread link between a source and its proxy posts a command to the users' thread on every value change and capture change. Each of these posts takes a shared reference count on the link's lifeline, which adds cross-thread atomic traffic on a hot path. Posting should no longer take a reference count. The guarantee must still hold that a command left queued after the proxy is destroyed runs later and does nothing.

Today `m_Lifeline` is a `shared_ptr<CLifeline>`, and every `CPostedCall` copies it. The lifeline therefore lives until the last queued command is run or dropped, and each post and each completion pays an atomic increment and decrement. I want the link to own the lifeline outright and the commands to hold a plain `const CLifeline*`. The question is then who frees it. My answer is to have the destructor, after `Disconnect()`, post a small command on the users' invoker that owns the lifeline and frees it when it runs or is dropped. Because nothing can post once listeners are removed, every command that reads the pointer is already ahead of this release. That only holds if the users' invoker runs its queue in order, so I am writing that requirement into the class comment.

A link that never posted can free the lifeline at once. So every post goes through one `Post(kind)` helper that sets an atomic `m_Posted` flag, and the destructor checks it. When `m_Users` is null nothing is ever posted, so nothing is dereferenced there. The flag is stored relaxed; I'm relying on `Disconnect` to order it with the destructor's read, which probably holds but deserves a look. Tests should cover three cases. A proxy destroyed with commands still queued: those commands must later do nothing and the lifeline must be freed. A queue dropped without running: the lifeline must still be freed. A link that never posted: it must not post anything on destruction.